The schedule sources do not follow one layout. In some files the standard headers come before the project headers, and in others they come after. Line wrapping is also uneven: some ternaries, long calls and one-line function bodies are wrapped at a narrower width than the rest of the code, or are squeezed onto a single line. This makes diffs noisy and reviews slower. I want the period-preparation and rate-lookup code brought into line with the project's formatting rules, with no change in behaviour.

Right now this file lists `<algorithm>` above the project includes ("finance/finance_errors.h", "schedule/cash_schedule.h", "schedule/schedule_days.h"). The sibling files I am touching are moving to project headers first, then a blank line, then standard headers. Several expressions here are also wrapped at a narrower width than the project uses. The `periodStart` ternary in `PreparePeriods` breaks right after the `=`. The `first.OddDays` choice between `odWithFirst` and the other case is spread over three lines. The `TequRate::PeriodicRate` call in `PeriodicRateOf` breaks earlier than it needs to. None of this is a logic problem. It is style drift, and it makes the file differ from its neighbours.

I am keeping this to pure reformatting so it is easy to review. No token changes, only whitespace and the order of includes. Moving `<algorithm>` below the project headers is fine because standard headers do not depend on what comes before them. It is still worth confirming that nothing in the project headers depends on `<algorithm>` being included first. Running the formatter rather than wrapping by hand keeps this file consistent with the Canadian schedule, the Rule-of-78 schedule and the unknown-term files being reformatted alongside it.

No edge cases change. The conditions in `PreparePeriods` stay exactly as they are: the test on `referenceIndex == 0`, the test on `periodStart != loanDate && loanDate != paymentDate`, and the `OddDaysPaidWhen` branch. The arguments to `PeriodicRate` keep the same order. A test adds nothing new here. The existing schedule tests should still pass, and a formatter check run in CI or locally should report this file as clean, so later edits do not bring the drift back.